When Return is held down to restore a minimised MDI child, only the first press should act. Under a real X server, though, holding the key does more. The child comes back, and then the held key goes on to confirm a half-typed field or fire a shortcut. With Auto Write on, that can put a value on the wire that the user never confirmed. The rest of a held key has to do nothing until the key is really let go, on xcb as well as offscreen. The next deliberate press should still work normally.

HeldKeyDrop currently lets through any event that is not a KeyPress or KeyRelease, and it ignores keys other than the held one. It swallows the held key's events only when isAutoRepeat() is set, and it removes itself at the first release that is not a repeat. That works only if every repeat is marked. An X server sends a held key as a release and a press with the same time stamp. Qt marks the pair as a repeat only when it finds the press already queued, so most pairs arrive unmarked. The first unmarked release then ends the filter, and the following press reaches the focused line edit. ShortcutOverride was never filtered either, so a shortcut could claim the key.

I can't trust the repeat flag alone, so I look at time stamps. On a release of the held key I swallow it and record its timestamp(). A later press counts as "again", meaning the key really went up in between, when a release came first, the press is not marked as a repeat, and its time stamp differs from the release's. Any other press is swallowed, and it clears the released flag. ShortcutOverride for the held key gets the same test. When it is not again, I accept and swallow it, so no shortcut takes the key. The edge cases are a release followed by a press of another key, or by a mouse press or double-click. Either proves the key was let go, so in those cases I end the filter and pass the event on. Ending the filter now happens in several places, so it belongs in one end() helper.

The test that builds xcb-style sequences has to be replaced by one that emits release and press pairs, mostly unmarked and sharing a time stamp. It probably belongs in a shared place so both tests can use it. The new test should check two things. The window is restored once, the "7" stays in TOS, and nothing goes on the wire. The next Return then confirms the value. The test should run both on simulated pairs and on a real X server when one is at hand.